Per-pipe time-outs are sometimes ignored on the libusb backend. If a caller sets a time-out on a pipe id without the direction bit (for example 0x01) and then reads from that same pipe, the read runs with no limit at all. That can leave a read hanging forever on a silent device. Whatever pipe id a caller uses to set the time-out should be the one that governs reads and writes on that pipe, whether or not the id carries the direction bit.

Right now set_pipe_timeout stores the value in timeouts_ms_ under the pipe_id exactly as the caller passes it. read_pipe then ORs in LIBUSB_ENDPOINT_IN, write_pipe masks it out, and bulk looks the time-out up by that adjusted endpoint. So a caller that sets the time-out on 0x01 and reads 0x01 ends up in bulk with endpoint 0x81. That slot was never set, and the transfer gets an unlimited wait. The same mismatch happens for writes when the caller sets the time-out on an id that carries the IN bit.

One option is to normalize the key inside set_pipe_timeout, for instance by always storing under the id with the direction bit. But set_pipe_timeout cannot know which direction a later call will use, and a bidirectional endpoint number would then share one slot in a way callers might not expect. The simpler fix is to look the time-out up by the same pipe_id the caller hands to read_pipe or write_pipe, and to keep the bit twiddling only for the libusb endpoint address. I'll add a small pipe_timeout accessor and pass its result into bulk as a parameter, so bulk no longer indexes the table with the adjusted endpoint.

Edge cases: a caller that consistently uses 0x81 for both set and read still works, because the key matches. Any other place that reads timeouts_ms_ by the adjusted endpoint, such as reset_pipe or abort code, probably needs a look for the same mismatch. A test should set a short time-out on 0x01, read 0x01 from a device that never answers, and check that the call returns promptly. It should also cover the mirror case for writes.